The back end's account record readers depend on core/db/DbInterface.h just to get three field offsets, and that header is not portable. The back end should build without it, while still reading aliases, mailbox and password at exactly the offsets the database layout defines.

Today this file includes core/db/DbInterface.h only so that AccountAliases, AccountPassword and MailboxKey can pass core::DbAccountAliasOffset, core::DbAccountPasswordOffset and core::DbAccountMailboxOffset to ShortText, with limits of 255, 127 and 127. That one include drags the non-portable header into every build of this file. I will give the back end its own constexpr offsets in its header, AliasOffset 260, MailboxOffset 516 and PasswordOffset 772, and drop the include here. The limits passed to ShortText stay the same, and MailboxKey still lower-cases its result.

Copying the numbers risks drift from the real layout. So one translation unit that can still see the core header, Store.cpp, gets a static_assert that compares all three pairs. A layout change then breaks the build and never misreads records. Reading the values through some indirection would bring the dependency back. A test should feed a record with known short strings at those offsets and check that each accessor returns them.